When the sprite object is unavailable, the level-select screen draws nothing after clearing the background, so the player sees a blank screen. It should still go on to draw the background pieces and level information instead of stopping.

Right now drawlevelskorobka2 computes g_levelLocked, clears the device with kBackground, and then returns at once if g_sprite is null. Everything after that is skipped: the DrawSheet calls for kBackgroundPieces, the CurrentLevelInfo lookup and the freeBuild handling. If g_sprite is missing, for example after a device loss, the screen stays empty. The early return only exists to protect the Begin call, so I want to keep that guard and drop the exit.

My plan is to fold the null check into the Begin condition. Begin and RestoreDevice then run only when g_sprite exists, and the rest of the function always runs. This depends on DrawSheet and any later End call coping with a null g_sprite. I still need to check that, and probably add a guard wherever the sprite is dereferenced further down. A test should confirm that with g_sprite null the function runs to the end without crashing, and that with a valid sprite a failed Begin still triggers RestoreDevice.